Reading an input file that is reached through a symbolic link fails today, because files are never opened through a link at their name, even in directories nobody else can write. Reading should follow such links in those directories, while writing keeps refusing links.

The header comment currently says every file is opened with openat on the directory's descriptor and never through a link at its name, then checked with fstat. It also says all the static functions make only system calls and byte copies, so they are async-signal-safe for the fatal-signal path that moves the file being decoded aside. I am relaxing the first rule for reading only: when others cannot write the directory, nobody but the owner could have placed the link, so following it on a read is acceptable. Writes keep refusing links. I would rather decide this from a check on the directory itself than through a separate read-only opener with its own path handling.

That check probably needs a helper that reports whether others can write the directory, and the open-for-read path has to consult it. Because of this, "the static functions" is no longer an accurate description of what is signal-safe, so the comment should name the ones that stay so: openPath, openParent, openFileAt and othersCanWrite. Whatever else becomes static should not be assumed callable from the handler. Tests should check three cases. Reading through a symlink in an owner-only directory succeeds. The same read in a directory others can write is refused. Writing through a link is refused either way.